The PDB and Amber converters each carry their own copy of the code that formats a node's position into three %8.3f fields and reports a value that does not fit. The copies can drift apart. I want one shared place that does this, so both converters format positions and report errors the same way.

Today the PDB node callback calls format_position with kMetresToAngstrom. If that returns an index of 0 or more, it emits an error naming the coordinate in Å, the line and the step, and then returns false so nothing is written. The Amber callback does exactly the same thing with kMetresToNanometres and "nm". Only the scale and the unit word differ. So I'll write a single helper in the shared node-trajectory code that takes the position, the scale, the unit string, line, step and the output fields. It returns true on success, and otherwise emits the same message and returns false. It goes beside convert_records and is declared in the header next to RecordRules.

I'm keeping the formatting inside the helper rather than passing in a precomputed `wide`, so callers can't skip the check. The message text stays the same, including the escaped %%8.3f. The header now has to include text_output.hpp for PositionFields. This file no longer calls emitf, so messages.hpp can go. Tests should check that a too-wide coordinate still gives the same message with "A" or "nm", and that no ATOM line is written.